Exporting a large set of games to Retrosheet event files is slow. Every game is read, converted to event records, and then checked to confirm the records would be read back as written, and all of this runs on one thread. The writing and checking are the costly part, so a multi-core machine sits mostly idle. The export should use the available cores for that work. The output must stay exactly what it is now: the same files, the same player ids, the same order of games and messages. Progress reporting and cancellation must keep working as they do today.

Today ExportRetrosheet loops over events.order(). For each game it reports progress, loads the game, and calls events.Add. Add names the clubs and players, writes the records with ExportRetrosheetGame, runs CheckRetrosheetGame over the text, and files the result into its event file. Refusals and the notes about what the format could not carry go into summary.messages as each game is handled. The whole loop is sequential, and most of its time is spent writing and checking the records.

Only some of Add can move to another thread. Player ids are handed out as players are first met, so naming has to happen in the planned order. Putting the records into their event file is also order-dependent. Writing and checking depend only on the loaded Game and the names already chosen. So Add splits into three steps: Prepare, Write and Keep. Prepare runs in order and fills a PreparedGame with the id, number, ExportNames, or a reason it cannot go ahead. Write is static and may run on any thread. Keep runs in order again and files the result. Add stays in the header for any other callers.

I could load the games on the worker threads too, but reading them is one sequential cost, and LoadGame is called with a single shared scratch buffer. Prepare also touches names_, which is shared state. I keep loading and preparing on the calling thread and hand the workers only Write. Games go through in chunks of four times the thread count. Within a chunk, the games are loaded and prepared in order. The workers then pull indices from an atomic counter, and the calling thread takes a share as well. After the joins, the results are walked in order to count refusals, call Keep and build the "no place for" notes. Messages stay in the same order as before. The thread count is hardware_concurrency clamped between 1 and 8; past that, reading the games bounds the speed. A zero from hardware_concurrency becomes 1, and a short last chunk starts no more helpers than it has games.

Progress and cancellation still run per game, during the sequential load, with the same done/total counts. A cancel partway through a chunk returns before any of that chunk's games are written. This is the same as today, where a game is never half-handled. The per-slot vectors are reused across chunks, so each slot's refusal and to_write flag must be reset before the game is loaded. read[i].Release() keeps the memory reuse that the single Game had before. Each worker writes only its own index of written and refusal, and read and prepared are only read, so no locking is needed. The one exception I need to check is that Write and CheckRetrosheetGame touch no shared mutable state. The table of reader points in the game writer is a function-local static, which is initialised safely, but the rest of that path still needs a look.

Keep must take over everything Add did after the check. PlayersOf now holds string_views into the team's player names, which stay valid because the game stays loaded for as long as the set is used. Since the export now keeps a whole chunk of games alive at once, memory grows with the chunk size. I accept that.

A test should export a multi-game set and compare the files and messages byte for byte against a single-threaded run through Add. It should include refused games, games with lost details, and a game count that is not a multiple of the chunk size. It should also cancel midway and check that the summary is cleared and marked cancelled. A benchmark that only loads the games shows how much of the time is reading, which is the floor that threading cannot lower.